Once a batch ends, the window should reliably know each project's outcome. Today that result only reaches the runner through whatever the walk over projects records along the way, so a batch that throws, or one run outside that walk such as undo, leaves it unclear what is kept. Every batch, undo included, should hand back its own result. Separately, checking an effects request should also take the effects library into account.

At present `BatchRunner::Job` returns void. The runner learns what happened from `walked_`, which the worker sets under `queue_mutex_` when a walk ends. The tab lambdas just call `run_apply_effects`, `run_clear_effects` and the rest and drop whatever those return. I would rather make the result the job's return value. Then `Job` becomes `std::function<BatchResult(BatchContext&)>`, the worker stores it in `result_`, and `result_` is read once the worker has ended. A job that throws leaves the result empty. Every tab lambda must now `return` its `run_*` call: effects, animation, transitions and undo. For undo I take the `.batch` member of what `run_undo` returns. I still need to confirm that each `run_*` function returns a `BatchResult`.

In the effects tab, `check_apply_effects` also receives the library, read under `LibraryManager::read`. That way the check probably sees a consistent snapshot and does not reach into shared state itself. I also make `post_line` public so that code outside the worker can log in order with the batch's lines. The undo button moves from `std::cerr` to `diagnostic` for the same reason. Tests should pin three things: `last_result()` matches what the job returned, it is empty after a job throws, and undo's result surfaces.